Key searches can still be handed a memory map of the table file, and when one is given, pages are read from that map. The only caller already passes nothing and says pages should be read a stretch at a time into each thread's own buffers. The dead map path should go so every search reads the file the same way.

Today JetPageWindow takes an optional JetFileMapping. When the mapping is set and the page number is below both the mapping's page count and the file's page count, page() returns a view straight into the mapping. Otherwise it falls back to reading a stretch of pages_ pages into buffer_. JetKeySearch carries a shared_ptr to the mapping only to hand it to its two windows. JetTable::search passes nullptr and has a comment explaining why: the first search should cost what a later one does, and none of the file's pages should stay counted in the process. So the map branch is never taken, yet it still adds a parameter, a member and an include in two classes.

I could keep the parameter and just leave it unused. But the branch would then look like a supported option that nothing exercises. I'll remove it outright. JetPageWindow's constructor becomes (file, pages = 64). The JetKeySearch constructor loses its map argument and map_ member, and its header comment drops the sentence about the map. The call in JetTable::search gets updated. Anything else that includes JetFileMapping only for this purpose still needs a look. Whether JetFileMapping itself has other users is a separate question. A test should check that page() still returns the right bytes across stretch boundaries and an empty view past the end.